A truncated JPEG in the pictures folder is displayed as if it were fine. The image decoder returns it with the missing part painted grey and reports no error, so a child sees a half-grey picture and nobody learns that the file is damaged. Such a file should be treated like any other picture that cannot be shown: no image is returned, and the usual one-time message on stderr names the file and says it is cut short. Files that are not JPEG should behave exactly as they do now.

Today `carica` builds a QImageReader, asks it for the size, and rejects the picture only if that size is invalid or empty. It then calls `segnalaUnaVolta` with the reader's error string. A JPEG that is cut off partway through its scan data still has a valid header, so the size check passes. The decoder then fills in the missing rows with grey and reports nothing. The reader gives no signal I can use, so I have to inspect the bytes myself.

I'll add a helper that memory-maps the file and checks for the SOI marker, FF D8. If that is missing, I return false and leave the file to the reader. Otherwise I walk the segments using their two-byte big-endian lengths. Inside scan data I skip ordinary bytes. Fill FFs, stuffed FF 00, TEM (01) and the RST markers D0–D7 carry no length, so I step over them too. Reaching EOI, FF D9, means the file is whole. Running off the end of the file, or finding a length field that doesn't fit, means it is cut short. A stray non-FF byte outside a scan means the file isn't laid out the way I expect, so again I leave it to the reader rather than reject it. Files under four bytes or that fail to open are also left to the reader. I run this check after the size check, so `reader.errorString()` still covers undecodable files.

A test should pin three things. A whole JPEG still loads, and its word is still recoverable from its hue. The same file with its tail chopped off returns a null image. A PNG is unaffected.